The About box's maker line still shows whatever version number is stored in the resource text, not the version this program was built as. Users quoting it in a bug report may give the wrong version. The About box should show the full build version.

Right now CAboutDlg puts text(1041) straight into the maker label at 54,17. It also uses that label's width, measured against du.X(207), to decide how much wider the box must be. Whatever number the resource module was written with is what appears, and it can lag behind the build. DocStrings already gets a helper, WithVersion, which swaps the first dotted number in a string for a given version. The window title goes through it with LT_VERSION_SHORT. I reuse that helper here rather than write a second substitution, and pass the full LT_VERSION, because this is the line people should quote.

The width check has to measure the substituted string. A longer version like 2.7.1 could otherwise run the text under the logo. So I build the text once and pass that to label. I need to include DocStrings.h and LtVersion.h. Edge cases such as a maker line without a dotted number, or one holding other numbers later on, are covered by the WithVersion tests. Here I only need to confirm that the maker line is routed through it.